In the firmware-update dialog, pressing "更新" drops the main window's USB link before the chosen file has been checked. When the file is refused (it does not exist, it is too short, or it has no usable part), the user sees the error but is left unlinked and has to link again by hand, even though nothing was updated. The link should be dropped only once the file has been read and accepted. A refused file should show its message and leave the main window linked, still polling the device, with the link button still selected.

The update test in the dialog's suite encodes today's order. The device menu is expected whenever there is more than one device and the file name is not empty. The list of upgrade device paths is expected to hold every device whenever a file name was given. So a missing or malformed file still drops the link and searches for devices before the file is refused. The file's header comment says as much: the main window's link is dropped first. That order is the problem. A refused file costs the user their connection for no reason.

The fix belongs in the dialog's "更新" handling. The file should be read and validated first, and only then should the link be dropped and the devices searched. I still need to check exactly where UpgradeDlg unlinks today and where it fills g_UpgradeDevicePaths. Both probably have to move behind the point where the image is accepted. The error paths for "文件不存在！" and "更新固件错误!" must return before any of that runs. Another option is to drop the link up front and re-link after a refusal. I prefer not to do that: it would replace the DataCommunication object, interrupt polling and flicker the link state. The user should see nothing change but the message.

The existing update test needs its expectations to follow the new order. I will define the file as read only for "good.bin". The menu is then expected only when there are several devices and the file was read, and the device path list holds the devices only in that case. Every other row expects it to stay empty. This also covers the empty-name case, which was already expected to search nothing.

A separate data-driven test should pin down the promise itself. It covers three refused files: one that is missing, a 9-byte file starting "WMCU", and a 300-byte file of 'W' with no part in it. Each row expects its own message: "文件不存在！" for the missing one and "更新固件错误!" for the other two. The test links a real TARNEX window through the simulator and keeps a QPointer to its dataThread. It then presses QButton_Upgrade and checks several things. There should be exactly one message, no openProcess signal, and g_Linked and g_UsbOpen still set. The very same link object should still be alive and not stopped. Checking the pointer, not just "some link", catches a silent re-link.

Two checks go past the flags. The QBtn_LinkUSB button must still be selected, which needs the myPushButton header. The simulated device's status poll count must keep rising after the refusal, which shows the link is actually still working and not just nominally open.

The file's header comment should change to say the link is dropped once the file was read and kept when it is refused. On the main-window side, the upgrade path that fails to open the chosen device is gaining its own handling elsewhere. That is separate from this dialog-level behaviour, and the tests here should not depend on it.